When a generation run finishes, the Finished page gives no clue where the generated files went. To find them, the user has to remember the output directory chosen earlier in the wizard and then browse to it by hand. The Finished page should show the folder the run writes into, in a field whose text screen reader users can read. It should also have an "Open Folder" button that opens that folder in the system's file manager. The button should be enabled and disabled with the page's other buttons while a run is in progress.

Today FinishedPage has a progress row with m_progress and m_stop, the "Preview In Browser" and "View Javascript + HTML Code" buttons, and the wizard's Previous and Cancel buttons. It keeps those buttons in m_buttons, probably so that setRunning can toggle them together. Nothing on the page says where output lands, even though the controller already knows the project's output directory. I want the controller to expose the folder a run writes into as outputFolder(), and to add openOutputFolder(), which goes through the platform helper so that a failure is shown with its reason.

On the page I add a row below the progress row at layout row 5. It holds a label, a field made with pathField (named edFinishedOutputDirectory so it can be found by name and read by a screen reader), and an "Open Folder" button named btnOpenFolder. I keep pathField's default behaviour here rather than making the field editable the way the output directory page now does. This field reports a result and should not be a second place to change the setting. The button joins m_buttons so it follows the same running-state handling as Preview and View Code. The alternative of showing the path only in the progress text would lose it once the run ends, and the user could not act on it.

The field needs to be refreshed, so I add a refresh() that sets the text from outputFolder() and moves the cursor to position 0, so that the start of a long path is visible. setRunning calls refresh() both when a run starts and when it ends. That covers the case where the directory changed on an earlier page before the run. A test should check that the field shows the controller's output folder after started and finished, that the button sits in the toggled set, and that clicking it reaches openOutputFolder.